The trace we write when ZENTORA_TRACE is set is meant to be one event per line, with fields separated by tabs, so that a replay can account for every file that appears or disappears. File names, the exec working directory and arguments, and screenshot paths are written into it raw. A name that contains a newline or a tab breaks a single event into two lines or adds a bogus field, and the replay then misreads the log. Every event must stay exactly one line with the right fields, whatever bytes a name holds. When a long line is cut short, no escaped character may be left half written.

At the moment `Traced` prints a storage change with `Trace("%s\t%s", what, a)` or the three-field form, copying the names in unchanged. `Exec` builds its line the same way: `snprintf` writes "exec", the cwd and the host path into an 8192-byte buffer, then appends each argv entry with a tab in front. The screenshot code calls `Trace("shot\t%s", path)`. A name can contain any byte except NUL, so a newline or tab inside one goes straight into a format whose only structure is newlines and tabs. That is the whole cause of the broken events.

I want one place that appends a field to a line. It adds a tab before every field except the first, and it can escape the field's bytes. Bytes below 0x20, DEL and the backslash become `\xNN`. The backslash has to be escaped too, or a literal "\x0A" in a real name could not be told apart from an escaped newline, and the log could no longer be read back without ambiguity. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The event label itself is a fixed word, so I append it without escaping. I could escape inside `Traced` with a scratch buffer per name, but `Exec` needs to build a variable number of fields into one line. A single field-appending helper serves both, and a small public entry point for "event plus one or two names" lets the screenshot code in the other file use it too. That function needs a declaration in the header.

Truncation is the delicate part. I will name a line limit of 8190 bytes, not counting the newline. The helper writes into a buffer of that size plus one and checks for room before each byte or four-byte escape. If an escape does not fit, it stops, so the line never ends in the middle of `\xNN`. The tab separator is added only if there is room after it, and the result always ends with a NUL. The old `Exec` loop relied on `snprintf` return values piling up past the buffer and only stopping once `n` was no longer smaller than its size. The new version has no such arithmetic to get wrong: once the line is full, every later argv field simply appends nothing. `Trace` then needs a buffer of the limit plus two, for the newline and the NUL, so that a full 8190-byte line still fits after the `vsnprintf` into `sizeof line - 1`.

`Traced` keeps its rule of logging only when `result == 0`. The check on `traceFd` moves into the new function, so nothing is built when tracing is off. Other `Trace` calls with names in their format strings elsewhere in the project probably need the same treatment and deserve a look.

Tests should check the following. A name containing a newline gives one line with `\x0A` in it. A tab becomes `\x09` and does not add a field. A backslash becomes `\x5C`. DEL is escaped. A non-ASCII UTF-8 name comes through byte for byte. For an overlong line, the tests should check that it stops at the limit and never ends in a partial escape, and that an exec with many long arguments stays a single, bounded line.